The Relatório button on the history panel writes the run's CSV report to its fixed path without checking what is already there. It silently overwrites an earlier report, or even a table file, copy or the journal sitting at that path. It should ask before overwriting an existing report, and never write over a database.

Today BotRelatorioClick resolves reportPath(number) through DriveC::resolve and hands the result straight to journal_->writeReport. That opens the file with trunc. Anything at that path is replaced: a report made earlier, a file the user saved there, or an SQLite file. Journal is gaining a static reportRefusal(file, replace, name) and a replace flag on writeReport. I'll call reportRefusal once with replace false, passing the DOS-style path so the message names it the way the user sees it. If it refuses, I check again with replace true. If that also refuses, the problem is a folder, a dangling shortcut or a database, so I show the refusal text and stop. Otherwise I ask through ui_.confirm, and on yes I write with replace true.

I could have put the "already exists" logic in the panel itself. Reusing reportRefusal keeps the panel and the command line on one rule. writeReport re-checks as well, so a missed check fails with an error instead of overwriting. A test should pin several cases. A second click asks, and on No it stops with no further message. A foreign file is overwritten after Yes, and the result starts with the UTF-8 BOM. A copied .DB file at that path is refused even with Yes queued, and the installation is left untouched.